The single-variable search writes straight into the door's public fields and then has to remember to recompute the geometry. Now that the door's inputs sit behind an edit call and its results behind an accessor, the search's criterion must go through those, or it will not build.

DoorCriterion builds a closure that the single-variable search calls with trial values. Today it takes a pointer-to-member into TBoard from kMainParams, assigns through it, calls ComputeGeometry by hand, evaluates at the given angles scaled by kDegree, and reads TotalMoment straight off the board. The main parameters are now members of DoorInputs, so the pointer type must change. Writing has to go through door.Edit with a small lambda that sets inputs.*field. I expect Edit to bring the derived geometry up to date itself, which is why the explicit ComputeGeometry call goes; that still needs checking. The moment comes from door.Result().TotalMoment.

I keep capturing the door by reference and the field pointer and value by copy. Evaluate and CriterionValue stay as they are, as does the degree conversion. A test should check that a criterion evaluated at some value gives the same moment as setting that parameter through the document and evaluating at the same angles. That shows the geometry really is refreshed after Edit.